The test machine's interface has two near-duplicate calls for planting links, a plain symbolic link and one that behaves like an object-manager link behind a mount point. There is also a stream-discarding helper that only one place uses. Tests should plant both kinds of link through one call, with the kind as an option, so the fake's surface stays small and consistent.

Right now SymLink makes a Link node when nothing is at the path. ObjectManagerLink calls SymLink, looks the node up again through NodeAt and sets object_manager on it. That second lookup is redundant, and it can even mark a node that was already there before the call. I'll fold both into SymLink with a bool object_manager that defaults to false. The flag is set on the node that was just made, and only when one was made. The header comment moves onto SymLink. Callers change to SymLink(..., true): the two scenarios in this table (the stale backup log and the stash record) and the launcher trace-log tests. Plant took SymLink's address, and the new third parameter no longer fits HardLink's signature (a default argument does not carry through a function pointer), so it needs a plain if/else.

Separately, DiscardAllStreams only clears the stream map, and its only caller is probably the kill path in RunLauncher. That caller can clear machine.streams directly with the same comment, so I'll drop the helper and its declaration. The tests should still show that any open follows an object-manager link, including one that asks for the link itself with FILE_FLAG_OPEN_REPARSE_POINT, and that the expected logs stay the same.